The test helper that builds oversized-picture headers only covers pictures whose own header states the huge size. It cannot yet make a picture whose container claims a small size but holds an oversized one, such as an icon entry or a GIF frame. Tests need those cases so that such files are shown to be refused cheaply.

Today HeaderClaiming, declared in this test helper header, makes a few hundred bytes in jpeg, png, gif, bmp, tiff or webp whose header declares width x height. A loader that checks only the outer header would pass files where the container declares something modest and the real picture inside is huge. An ICO directory entry reads 0, which means 256. An icns element is a 1024 x 1024 "ic10". A GIF can have a 0 x 0 screen whose single frame is large. I am adding "ico", "icns" and "gif-frame" as further format names to the same function rather than writing separate helpers. The icon cases can wrap HeaderClaiming("png", ...). The GIF frame gets a few codes of data so it stays tiny.

The declaration comment needs to say what each of these forms holds. A reliability test should check three things for each form: it stays under 2000 bytes, it is refused as not openable, and peak memory stays low; the whole batch must also finish quickly. This holds even when an ico file is named .jpg. Alongside it goes a sparse file over 2 GB that starts like a JPEG.